The test suite keeps long lists of cases as struct arrays inside the test code. Examples are the command-line inputs with their flags and expected transparency, the damaged-prefs patches, and the hand-built "customised" prefs state. These lists are hard to read and extend, and every test file that needs to list a folder writes its own helper. I want a test to be able to keep its cases as plain-text tables under the test data folder and to share folder listing between tests, recursive when needed. I also want the now-unused Windows-module lookup dropped from the shared helpers.

The shared test helpers currently offer ReadFileBytes, scratch files, the golden check, and WindowsModules. WindowsModules returns the module beside the executable on Windows, and elsewhere the paths named by the HALCYNE_WIN32_MODULE and HALCYNE_WIN64_MODULE variables. Its declaration is going away from the header, so I'm removing its definition too. I should grep for remaining callers. Folder listing lives as a private FolderNames in the command tests. I'll move it here as NamesInFolder with a recursive option. Recursive mode lists regular files only, as generic relative paths. The flat mode keeps every entry's filename, as before. Both are sorted, so the output is deterministic.

For the case tables I'll add DataTable(name). It reads HC_TEST_DATA_DIR + "/" + name through ReadFileBytes. Blank lines and lines beginning with '#' are skipped, and each other line is split on " | " into cells. The loop pushes the substring up to the next separator, or to the end when find returns npos; substr with npos - from just takes the rest. So a line without a bar gives one cell, and a trailing " | " gives a final empty cell. Cells are not trimmed, so the table files must use exactly one space each side of the bar. A table with no rows is almost certainly a wrong path or an emptied file, so I report it with ADD_FAILURE rather than letting a loop over zero cases pass silently.

The callers change alongside this. The command test reads cli/command-inputs.txt, where "-" means no flags and "a > ext" means a converted input. The prefs test loads a stored customised file instead of building the state by hand. Tests should pin down that the tables are non-empty and that the cells come back exactly as the rows hold them.